Choosing an entry with the arrow keys in a load dialog's list should act like clicking it: it fills in the chosen record and enables OK. Today each load dialog has to wire this up by hand. The behaviour should come from the list itself so no dialog can miss it. The GURPS spell dialog's tab order also needs fixing.

Right now every load dialog calls lib::clickOnKeySelection on its list. TfrmLoadSpell, TfrmLoadRuleTable, TfrmGURPSLoadSpell and TRecordLoadDialog all do it. That call installs a KeySelection event filter. The filter resends each key press to the list and then calls the click handler if currentRow changed to a valid row. Every new dialog has to remember this call, and the filter swallows and resends events, which is awkward. I plan to have the platform list box raise OnClick itself when the user changes the selection with a key. That work still needs checking in the platform code. Once it is there, the per-dialog helper and its filter class can go, and so can the QCoreApplication and QEvent includes. Keeping both would probably call the handler twice for one key press.

While in TfrmGURPSLoadSpell I also set the tab order to class, spells, OK, Cancel, then college. A test should drive the dialog with keys. It should type the class into the combo box and press Down in the list. Then it should check that SelectedName is "Mist", that OK becomes enabled, and that pressing OK opens the spell editor with that name.